When the copy-and-replace routine puts a finished copy at a target path that does not exist yet, it still checks the target and then falls back to a plain rename. If another process creates the target between that check and the rename, the new file is silently overwritten and never goes through the spare-file exchange. Separately, the "cannot be replaced" failure can report the wrong error, because errno is read several times while the message is built. A missing target should simply get the new name. An existing one should be exchanged or replaced as now. The reported error should be the one that actually failed.

Right now, after the temporary copy is written, CopyReplacing does an fstatat on the target. If spares are available and the target is a regular file with a single link, it does a renameat2 with RENAME_EXCHANGE and hands the temporary name, which now holds the old file, to spares. Otherwise it calls rename. When the target is missing, the fstatat fails and we go straight to rename, which replaces whatever is there at that moment. That check-then-act gap is the problem. The failure branch also passes errno to failure and to errnoText inside one expression that builds QStrings. Allocation can change errno before every read happens, so the code and text can disagree or be wrong.

I'll move the placement into a small function in an anonymous namespace that returns 0 or a captured errno. It first tries renameat2 with RENAME_NOREPLACE, so a target that isn't there is only named, atomically. If that fails, for example with EEXIST or on a filesystem that doesn't support the flag, it falls through to the existing exchange path and then to plain rename. Keeping the fallback means unsupported filesystems behave exactly as they do today. The caller then builds its message from the single returned value. I'll also switch to EncodeFileName for the target path. It probably matches how other paths in this file are encoded, but that needs a look.

Tests should cover four cases. A missing target ends up with the copy's contents and nothing goes to spares. An existing single-link regular file is exchanged, and its old contents land in spares. A hard-linked file or a symlink at the target is replaced by rename, not exchanged. A failing rename, such as a target that is a non-empty directory, reports an error whose code and text agree.